Opening the history window with Ctrl+H before anything has been kept on a card should show an empty differences list. It should not fail or show stale entries. Also, restoring a version that is already in place should produce no actions. Tests should cover both.

The GUI test opens the window, checks the drvCard tooltip, deletes program 1, and only then presses Ctrl+H. It fetches the single HistoryWindow with findChild. That never covers the case where no version has been kept yet. I want Ctrl+H to work at that early point and to show zero rows in lstDifferences, because there is nothing to compare against. The code behind the shortcut probably needs a look, so that an empty history yields an empty list rather than an error or a bogus row.

The second Ctrl+H probably opens another HistoryWindow, not one reused from the first press. If so, findChild could return the earlier, empty window. I switch to findChildren(...).last() so the later assertions read the newest window. Those assertions check one version ending "before Delete program 1" and the "only on A" difference. In the fleet test, a second restore of the version just restored should return no actions, since it is already in place.